The demo host does nothing yet: its main returns at once, so the sales plug-in can't be tried the way the ERP would run it. The host should read its command-line options and print usage when asked or when they're bad. It should open or create the database in its data folder and give its session the state the ERP's would have. Then it should hand that session to the plug-in and show the stock screen, modal or not, and report failures with an exit code.

Today main is an empty stub returning 0. The pieces it needs already exist beside it: option parsing with a usage text, and helpers to prepare the data folder, build a login, open a session, prime it and write the handover rows the plug-in's DBSync reads. There is also a loader for the plug-in's exports. So main is mostly ordering. Parse first, before any Qt object exists. A parse error goes to stderr with the usage and exit code 2, and help prints the usage and exits 0. Then create the Application and install the Oracle dialect before any SQL runs. Open the session, load the plug-in from the program's own folder, and write the handover before DBSync. DBSync probably reads those rows to replace its parameters and set the language.

Once the plug-in is loaded, LibExit must always run, even if DBSync or the screen throws. A small local RAII guard handles that better than calling it on every return path. The guard sits inside the try, so LibExit runs before the catch reports the error and returns 1. When the screen is modal, Ex_F_ConsultaEstoqueVendas blocks, so the event loop only runs when it isn't. It's probably worth testing option errors and help for exit codes 2 and 0. A run against a fresh data folder should check that the screen opens in the handed-over language.